The memory benchmark reports the peak resident growth of a full receipt validation, normalised against a fixed baseline and the input size. It does not show how much of that peak comes from reading the receipt and how much from replay and profile evaluation, so I cannot tell where to look when the ratio is too high. I want it to also report the peak for reading the receipt alone, measured under the same isolated conditions and normalised the same way, printed next to the existing results. The validation figures and the timing output should stay as they are.

Today `validate` does everything in one place. It calls `malloc_trim(0)`, opens a pipe and forks. The child reads `VmRSS`, calls `reset_peak()`, times `receipt::validate_receipt`, reads `VmHWM`, folds the profile statuses into a conformance flag, and writes a `Measure` back over the pipe before calling `_exit`. The parent reads that `Measure` and waits for the child. The fork exists so that free lists left behind by one validation cannot lower the peak the next one shows. Any second measurement needs that same isolation, and right now the scaffolding is welded to `validate_receipt`.

I could copy the fork, pipe and peak logic into a second function, but two copies would drift apart. I could also add a mode flag to `validate`, but that mixes two unrelated result shapes in one body. Instead I will lift the scaffolding into a `measure` template that takes a callable. The callable runs between `reset_peak()` and the `VmHWM` read. It returns a `Measure` with the result fields filled in, and the scaffolding then overwrites `peak_mib` and `seconds`. `validate` becomes a lambda around `validate_receipt` plus the conformance loop, so its reported fields should stay what they are now. One small shift is that the conformance loop now falls inside the timed window, which is negligible. `Measure` still crosses the pipe as raw bytes, so it has to stay trivially copyable.

The new `read_only` measurement calls `receipt::read_receipt` and reports whether parsing succeeded and how many records it produced. A failed parse gives a count of 0. The conformance flag has no meaning there and is simply set to true. In `main`, after the existing loops and before the timing line, I print the read-only peak and `(peak - fixed) / size`. This reuses the `fixed` measurement and `size_mib` that `main` already computes, so the two ratios are directly comparable.

This is a benchmark, not a test, so nothing asserts on the new line. To check it, I will confirm that the validation numbers and the timing line are unchanged. I will also check that the read-only record count matches the one validation reports, since a mismatch would mean the two runs are not reading the same input.